The recordset's cursor behaviour at either end has no test. Stepping past the last row with moveNext, or before the first row with movePrevious, should leave the cursor past that end. A further step outward should keep it there, and one step back should land on the end row. A test should pin this down in both directions, so the two move routines cannot drift apart.

moveNext and movePrevious are two near-copies of the same switch on m_state, one mirrored against the other. Empty, or already being past the end in the moving direction, returns with nothing done. Being on the far side moves to the end with moveToEnd and falls back to Empty if that fails. Being on a row or a deleted row calls moveRelative, and a failure there sets AfterLast or BeforeFirst and clears m_row. I'm folding both into one private step(bool forward) that picks the "behind" and "before" states from the direction. That is simpler than keeping two switches that must stay mirror images, because any future fix then lands in both directions at once. The public moveNext and movePrevious keep their signatures and just call step, so callers shouldn't change.

The test runs both directions through one table of member-function pointers: go to the end, step outward twice, step back once. It uses the 出力順キー index, where the keys at the ends are 5 (last) and 4 (first). It checks that isEOF or isBOF holds after each outward step, that it clears after the inward step, and that キー reads the expected end key. The repeated outward step covers the "stays past it" branch. The inward step covers the moveToEnd path from the far side.